The section check lets beams pass that break the construction rules. A section can be accepted with too little tension steel, bars that do not fit or are too closely spaced or covered, stirrups spaced too far apart, or too few stirrup legs, because the overall verdict only covers strength, cracking and deflection. The inclined-section checks also consider cracks reaching further than the beam allows: past mid-span from the support, or past mid-span from the quarter point. The figures-only path also leaves the row layout (cover, rows, bars per row, width needed, fit) empty. All three should be fixed.

Today CheckTheBars works out bending, the compressed strip, the inclined sections at the support and at the quarter point, the step limit, cracking and deflection. f.Ok is the AND of those eight verdicts and nothing else. None of the detailing requirements take part: minimum reinforcement ratio, cover and clear spacing of the bars across the width, the stirrup step rules and the number of stirrup legs. So a beam that a designer could never build still comes out as passing. I want those rules evaluated inside CheckTheBars and folded into f.Ok. I also want their separate verdicts kept on the figures (MinReinforcementOk, DetailingOk, StirrupStepsOk, StirrupLegsOk) so a report can say which rule failed.

The rules need facts about how the bars sit across the width: exposure cover, cover, clear spacing, bars in the bottom row, width needed and whether the row fits. The two entry points get these from different places. ComputeCheck has the full layout l. ComputeCheckFigures only has the placement p with its Lower and Upper counts. I could have the rules read them back off f, but exposure cover is probably not kept on the figures, and I'd rather the rules not depend on which fields a caller happened to fill. So I'll pass a small bundle of those six values into CheckTheBars alongside s and f. Each caller builds it from its own source, and CheckTheBars hands it, with the area of steel and h0, to one function that applies the rules and returns a record I store as f.Rules.

ComputeCheckFigures should also stop leaving the layout figures blank. I'll fill CoverMm, RowCount, BarsPerRow, WidthNeededMm and BarsFit from p without placing each bar. RowCount is 2 when p.Upper is positive, else 1. Width needed is taken from the lower row only, through section::RowWidthNeededMm, and the fit comes from section::RowFitsWidth. Those helpers probably need to be exposed from the section code if they aren't already. ComputeCheck keeps passing f.BarsPerRow[0], which it has just copied from the layout rows.

For the inclined sections, the projection of a crack has no upper bound now. From the support it should end at mid-span, so l/2. From the quarter point it should also end at mid-span, so l/4. InclinedSection needs a further argument for that limit. Its body and any other callers need updating to cap the projections they try. That in turn means SpanMm has to exist before the shear checks. It is currently set further down, just before the deflection, so I'll compute it right after h0 and drop the later assignment. Deflection and its limit then read the same value as before.

Elsewhere, the driver that loops over designs sets self-weight through s.Loads.SelfWeight now. That probably follows a regrouping of the loads in GivenSection that the rules function will also read, and it needs checking that nothing still writes the old field.

Tests should pin down a few things. A section that meets every strength and service check but fails just one construction rule must come out with f.Ok false, and the matching flag must be false. A short beam must show the quarter-point projection never exceeding l/4, and the support one never exceeding l/2. For the same given section, ComputeCheck and ComputeCheckFigures should agree on RowCount, bars in the bottom row, width needed and fit, both with one row and with two. Deflection must be unchanged by moving the span calculation. The design sweep should still report no non-finite figures with and without self-weight.